The main window still sits in the project's top-level namespace, while modules such as image already live in their own nested namespaces. The window should now get its own namespace as well. It should also follow the reorganisation that is under way: the render module becomes drawing, and formula and box types are named through their own modules. A few names in the window are also inconsistent. The exit-colour member does not follow the trailing-underscore style. The two "Log Xoom" zoom actions are named as if they centre the picture, which probably misdescribes what they do. Behaviour must stay exactly the same.

Today the window header declares everything directly in namespace spirell. It pulls HaltFlag from render/HaltFlag.hpp, and it uses Formula, BoxTexts, RuntimeError and kFormulaCount without qualification, because those all live in the same flat namespace. The project is moving to per-module namespaces. image is already spirell::image, and the drawing, formulas, boxes, files and base pieces are getting theirs in the same sweep. Once those types leave the flat namespace, this header stops compiling unless it says where each one lives. So I put the window in spirell::app. I include drawing/HaltFlag.hpp and spell the types out: drawing::HaltFlag, formulas::Formula, formulas::kFormulaCount, boxes::BoxTexts and boxes::RuntimeError. The other app pieces, such as the control table and the window's source file, go into spirell::app too, so they can still refer to each other unqualified.

I could avoid the qualifiers with using-declarations or using-directives at the top of the header. But a header that re-exports other modules' names into the app namespace would blur the boundaries this reorganisation is meant to draw. It would also leak into every file that includes the window. The header only uses a handful of foreign types, so spelling them out is cheap and honest.

I also fix names while the file is open. SavedExitColour is the only member here without the trailing-underscore style, so it becomes savedExitColour_. halveZoomAndCentre and doubleZoomAndCentre suggest they centre the view. As I read them they probably move the position to the half-size or twice-size point along with the zoom, so I rename them halveZoomAndMoveToHalfSize and doubleZoomAndMoveToTwiceSize. Before settling those names I should confirm them against the method bodies. They are wired into the control table through member pointers in the "Log Xoom" entries, so those two entries must change in step. Any other caller needs a search.

Nothing here should change behaviour. That covers the client size constants, the DrawnPicture layout, the drawingDepth_ counter and the halt flag's role. The main check is that the whole project builds, including the tests. The test helpers must switch to drawing:: and formulas:: qualified names, and any test naming the window or its helpers will need spirell::app. The existing drawing and image tests should pass unchanged. It is also worth clicking through both "Log Xoom" buttons to confirm they still trigger the same zoom actions after the rename.